When I copy a block of cells whose last cell is empty and paste it back in the program, the empty last cell is dropped. The cell stays untouched instead of being cleared. Pasting my own copied block should reproduce it whole. Text pasted from spreadsheets should still be read as it is today.

Lire_Clip always strips a single trailing line break ("\r\n", "\r" or "\n") before splitting. That is right for spreadsheet text, which ends with a break. But Texte_Clip writes a block whose last cell is empty as text ending in a bare break, for example "A MinH\r". Lire_Clip then reads it as one line, so Coller never empties the second row. The two cases cannot be told apart from the text alone. Coller does know when the text is exactly grille.Tampon_Copie. So I'll give Lire_Clip a du_programme flag, defaulting to false, under which every break separates lines. Coller will pass it when the text equals the copy buffer. Other callers keep the old behaviour through the default.

Tests should cover "C Maj\r" giving {"C Maj"},{""} and "\r" giving two empty lines under the flag, with the existing cases unchanged. An editing test should copy a block ending in an empty cell and paste it over a filled cell, which must end up empty.